After a scan is kept in the path's history, the list of kept scans offered for comparison includes the scan currently shown. Picking it compares the scan with itself, which is useless and confusing. Only the scans kept before the shown one should be offered, newest first.

Today keep_in_history's task writes the scan file to folder plus kept_scan_name(scanned_ms), prunes to the keep setting, lists everything with kept_scans(folder), reverses it to newest first, and hands that list to the view. The file just written is part of that listing, so the first "compare with" entry is the scan on screen. I'll keep the path I wrote in a local and drop the entry whose path equals it before reversing. Dropping by path is sturdier than popping the last element, because it doesn't depend on how kept_scans orders files or on timestamps colliding. Pruning still counts the shown scan, so with keep at N the view gets at most N−1 entries.

The header comment for keep_in_history has to say "the scans kept before it". The tests have to change too. The view's list size should be c.kept − 1, or 0 when nothing is kept. The shown scan's path must never appear in the list. The front entry must be the second-newest file on disk. The compare test now expects one earlier scan instead of two.